The check that every control of a window's model is really drawn covers only the start window so far. The login dialog, which the server's "R" request brings up over the table, is not covered. Nor are the password dialogs: the start-up password prompt for a stored name, and the lobby's forget-password and change-password dialogs. A field in those models could change without the window following, and nothing would catch it. I want each of these dialogs checked the same way as the start window. The few fields that only hold state should be named, each with a reason.

The binding tests work the same way for each window. I bring up a real client in a scratch home and reach the window through the normal flow. Then ExpectEveryControlDrawn goes over the window's binding: it changes each control the model lists as drawn, renders, and expects the snapshot to change. StateOnly returns the names the model says are never drawn. Only the start window is covered so far. To cover the dialogs, LoginDialogState and PasswordDialogState each need a controls() list that marks which fields are drawn and which only hold state.

For both dialogs, Loaded and Shown are plainly state. The client makes the window when the session shows it and unloads it with the state, so neither field is something a widget reflects. I give both dialog kinds the same two explanations rather than writing them twice. The password dialog has one more state field, FieldCount. It is fixed by the dialog's kind when it loads, and the window builds its fields from the kind, so it is not redrawn. Text1(1) depends on the kind. With more than one field it is drawn. With one field it is state only, because a one-field dialog has no second box. The prompt's expected state-only list therefore includes Text1(1), and the change dialog's list does not.

FocusedField needs more care. Both dialogs list it as drawn, but the snapshot of a widget records geometry, stacking, bits, tip and value, and none of those changes when focus moves between the two line edits. The drawn check would then wrongly report FocusedField as undrawn. I could mark it state only, but the caret really is shown in the focused field, so that would hide a real binding. Instead I extend the snapshot to record whether a widget is its window's focus widget. I compare against window()->focusWidget() rather than the application's current focus, so the check still works when the window is not active.

Each dialog needs some setup before OK is offered, or toggling CmdOK proves little. For the login dialog I type a name and a password, then assert that ctx.Form8.CmdOK.Enabled is true; its caption and click area are enabled together. For the prompt I set UserName, call ShowPasswordPrompt and type a password. The lobby dialogs come from Form1uF9 followed by BrisiSifru_Click for forget, and PromenaSifre_Click for change. I unload the prompt, and close the forget dialog through CmdSysInfo_MouseUp, before opening the next one, so that probably only one password dialog is up at a time. Whether the accessors return null once a dialog is unloaded still needs a look.

The tests should pin down three things. Each dialog actually appears through its real trigger: the dispatched "R" message for login, and the session calls for the password dialogs. Every drawn control changes the render. The state-only names are exactly Loaded and Shown for login, the same plus Text1(1) and FieldCount for the prompt, and Loaded, Shown and FieldCount for the change dialog. Any future field added to these models then has to be classed one way or the other.